When the help page file is missing, the help pane shows only the escaped path followed by " : ?". This is cryptic, and users cannot tell what went wrong. It should plainly say, in French like the rest of the UI, that the page cannot be found, and give the path. While in this file, clear out leftover unused code.

In the FrmMain constructor, if QFileInfo::exists(helpPage) is false, m_help gets HTML made of the escaped path plus " : ?". Nothing tells the user that a page is missing. I will put a readable French prefix, "Page introuvable : ", before the escaped path and close the paragraph after it. I keep toHtmlEscaped on the path, so characters such as & or < in it still display as text. The branch that loads the existing file through setSource stays the same.

The tidy-up: ribbonHeight() is declared in the header and defined here. It turns the panel's maximumHeight back into twips when the height is positive. It has probably no callers, so I drop both the declaration and the definition and keep setRibbonHeight. The QHeaderView include also looks unused. I still need to check that nothing in the project calls ribbonHeight and that the build passes without the include. A test should point the constructor at a missing help path and check that the pane's text contains "Page introuvable" and the escaped path.